When the program is started with a port on the command line (for example, the simulator's pseudo-terminal), that port gets saved as the user's serial port when the window closes. The next normal start then opens with a port that may no longer exist. A port given for a single run should not replace the saved choice, unless the user picks a port during that run.

Today main passes the command-line port to SelectPort, which puts it into PortCombo as if the user had chosen it. On close, SaveSettings copies PortCombo->currentText() into settings.serialPort, so the temporary port is written to the store. I want a separate entry point for the command-line case. It records the combo's text from before the call and the port given for this run, then calls SelectPort as before. In SaveSettings, if a run-only port was set and the combo still shows it, I write the earlier port back instead. I compare against the current text rather than tracking a "user touched the combo" flag. That keeps SelectPort unchanged and covers the case of the user going back to the same port.

One edge case: if the user later picks the very same run-only port on purpose, it still isn't saved. I accept that. The test plants COM3 in a memory store and selects /dev/pts/7 for the run. Left alone, the saved value must stay COM3. If SelectPort("COM7") is called afterwards, COM7 must be saved.